The screen saver has a Music setting and a volume setting, and the settings dialog exposes both. Neither the test run nor the real screen saver plays anything, though. When music is switched on, it should play at the chosen volume for as long as the saver runs, and it should stop before the window and rendering are torn down, including when a failure ends the run.

Right now CSaverApp::DoTest and DoSaver create the window, init m_drawer, run RunFrameLoop, then shut down the drawer and destroy the windows. g_settings.Music and g_settings.MusicVolume are never consulted here, so the option has no effect. I'll give the app an m_music player. In both paths I start it only when Music is nonzero, right before RunFrameLoop, so a failure to create the window or init the engine never starts sound. I stop it right after the loop and before m_drawer.Shutdown, so the teardown order mirrors startup. In DoSaver's error path, which releases everything before the failure report is shown, I also call Stop first. That means Stop must be harmless when nothing was started or when it was already stopped. The dialog now hides the music controls unless the archive carries a music file. The player probably should still handle a missing track without failing, and that needs a look.

Tests should check that nothing plays with Music off, that the volume passed matches MusicVolume, and that sound stops both on normal exit and on a reported failure.